The online book check uses a per-request time-out. A server that trickles bytes slowly, or refuses and keeps the retries going, can hold the check far longer than intended. Closing the wait box also does not stop the work in progress. Each address should have one overall limit, covering connection, retries and download. Closing the wait box should stop the check promptly.

Today the header exposes SetRequestTimeout, and the source keeps a requestTimeout of 10 seconds that applies to each poll on a hand-rolled socket. That bounds single waits, not whole requests. A server that sends a byte just inside every interval never trips it. With up to kAttempts requests per address and a pause between them, the total wait can grow well past what anyone expects. Nothing tells the worker thread that the user has dismissed the wait dialog.

I'll replace the setter with SetFetchDeadline, whose comment states it covers an address from first connection to last byte, retries included. The source computes one steady_clock end time per fetch and gives each attempt only what remains. For cancellation I add a std::atomic<bool> stopCheck member on the editor, raised when the wait box ends. Retry pauses poll it in small slices rather than sleeping the full pause. The test fixture switches to SetFetchDeadline, restoring 30 on teardown. A test should prove that a trickling server is abandoned near the deadline.